Converting a report in place goes wrong on Windows when the name given is not the file's own. A short 8.3 name, such as a batch file's %~s1 produces, or a name in another letter case yields a backup name and a record layout taken from that name rather than the file's real one. Under Wine, a Unix symbolic link is followed silently because it is no reparse point, so the link's target can be moved into the link's folder. Runs should work on the file's own name and folder, refuse a link unless links are followed, and report what was actually converted.

Today ConvertReportFile works on reportPath as given. If followLinks is set and NameIsSymbolicLink says the name is a link, it recurses on SymbolicLinkTarget and records the target in result.linkTarget. Otherwise it opens the original and uses reportPath for everything: the leaveAloneIf check, the owner error, BackupFileName, the held conversion and ConvertInto. The problem is that NameIsSymbolicLink only looks at the name. On Windows a short name or a different letter case is not a link at all. Under Wine a Unix link is followed by the system with no reparse point, so the name check misses it. The backup name and RecordLayoutFor(backupPath) then come from a name that is not the file's own, and a target that lives elsewhere could be renamed into the link's folder.

I want the truth to come from the open handle and not from the name. So InputFile gets a Location() that reports whether the file was reached through a link, the path with the file's own last name, and the full path where it lives. On POSIX it just returns the path as opened, because the POSIX open decides alone what happens at a link. On Windows it asks the held handle. After opening, ConvertReportFile refuses with SymbolicLinkCode when the file was reached through a link and links are not followed. Otherwise it picks fullPath for a link or ownPath for a plain file, checks that path's length again, and uses it everywhere after the open where reportPath was used before. The name-based branch stays for real links, which lets them be followed early on. The rename-and-convert path then works only from filePath.

Since the path worked on can now differ from the one given even without a link, linkTarget no longer captures what is needed. ConversionResult gets a convertedPath that is set whenever an in-place run converts the report. The recursive link branch can then just return the inner result, because the inner call sets convertedPath to the target. The batch caller prints and derives the backup name from convertedPath, falling back to path when it is empty (a left-alone result leaves it empty). Other paths that open files with the Windows no-reparse flags should probably also refuse a held file that turns out to be reached through a link. Device names are another likely spot to check.

Tests on Windows should pin down that a short 8.3 name and a name in a different case produce a backup under the long, correctly cased name, with the layout taken from that name. The message should name the file as it is. Under Wine, a Unix link without following should be refused, and with following the backup should sit beside the target.